Preview windows are titled "Sijill - " followed by the internal layout name. That text is Latin and means nothing to users. A preview should carry the Arabic caption of the menu item or button that opened it, followed by the program's name, so every window reads naturally in Arabic.

Today PreviewWindow builds its title from report_.layoutName. The preview has no idea what the user clicked, because the click site and the window constructor are far apart. Between them sit the run host, the print run, layout and the preview sink. I don't want to thread a caption field through ReportLayout, LaidOutReport and every print path. A scoped, nestable caption fits better. The click handler holds a PreviewCaption for the length of the run, the previous value is restored on destruction so inner scopes don't clobber outer ones, and a free previewCaption() reads the innermost one. The stored caption is trimmed. Outside any scope it is empty, and the window can fall back to the active window's title. This covers a preview opened by a dialog's own button.

The header only declares the scope class and the reader. The callers must change too: QuranMenu::TF_Click should set the caption from item->caption, and other menus probably need the same. The title is then built as "caption - program name", or just the name when the caption is empty or equals it. A test should walk every visible window and assert that no title contains Latin letters.